Snippet preview fails silently in some cases. If xdg-open is not installed, nothing happens and the user gets no message. A relative saved-movie path produces a file URL that cannot find the movie. The page also goes straight into the shared system temp folder. Preview should say where the page was saved when it can't open it, use the movie's absolute path, and write to a folder of the user's own.

Right now TShellOpener::Open returns nothing, and TXdgOpener quietly does nothing when xdg-open is missing. So PreviewSnippet writes "temp2.html", returns no message, and the user sees no result. MovieURL only prefixes "file:///" and flips backslashes, so a relative saved path gives a URL that resolves to the wrong place. TempFolder is simply the system temp directory, where users sharing /tmp collide on the fixed page names. I'll have Open report false when no program can open the target. PreviewSnippet then returns the no-browser message with the page's path, as PreviewMovie will. The movie path is made absolute before it goes into the page, and an empty path stays empty. TempFolder becomes the user's own subfolder and can throw std::system_error.

The header comments for SnippetPreviewPageLines and PreviewSnippet need to say all this. Tests should cover three things: a fake opener returning false yields the message naming temp2.html's path, the page is still written, and a relative saved path appears absolute in the page lines.